During a download, clicking the port button to close the port is refused: the download runs on and the port stays open. Users who want to stop a long or stuck transfer cannot. A close click during a download should be honoured once the current wait for the controller ends. The download should then stop without blaming the controller, and the user should be told why. Clicks that would reopen or rescan the port are still refused.

Today every click on the port or scan button that lands inside an exchange goes to `exchangeRefused()`. The `portClicksDuringDownloadAreRefused` test in this file pins that down. It delays the head's acknowledgement by 400 ms, fires two port clicks 100 ms after the image head reaches the fake, and expects both refused. It also expects the download to succeed with the port open, `PortOpenState` at 1, the button reading "포트닫기", and exactly one version query. Under the new rule, the first click is a close while `PortOpenState == 1`. It is no longer refused, so the port ends up closed and the download ends early. Almost every assertion in that test becomes false, so the test has to go.

The window wiring changes to pass a `canClose` flag to `portAction.click`: true for `PortOpenBt`, false for `BtPortScan`. `DownloadSbtnClick` gets an early path. When the transfer is not Ok, the port is shut and `link.closedOnRequest()` holds, it shows a status-bar note instead of a controller error. The click helper is also generalised. It stops matching a hard-coded image head and takes a `ready()` predicate, with `receivedBytes` and `imageHeadReceived` to build one. The old `portClicksDuringImageHead` name disappears, so this file would not compile against the helper if the test stayed.

So I drop the test and the `waitclicks.h` include it alone needed. The sibling connection test file does the same. Coverage for the new behaviour probably belongs in new tests written against the reworked helper. They should check that a close click closes the port once the acknowledgement wait ends and that the download stops with the status message, not a failure dialog. A scan click during the exchange should still be refused and told.